The about box shows a hard-coded version string, "Orv 1.0.30". The program is gaining a self-update that compares versions, so the shown version must always match the version the program actually reports. Otherwise users and the updater could disagree about which build is running.

Today InitAbout builds the about text from the ABOUTTEXT and ABOUTDONATE entries and then appends a literal "Orv 1.0.30". That literal is a second copy of the version number. The update work brings in a ProgramVersion value from net/update.h, which the update check probably compares against. A hand-kept literal would drift the first time someone bumps ProgramVersion and forgets the dialog. So the dialog should read the same value the updater uses.

I keep the "Orv 1.0." prefix and append ProgramVersion converted with std::to_string and AsciiToUtf16 from base/format_text.h. That means including <string>, format_text.h and update.h. This assumes ProgramVersion is the last component as a plain integer, so I need to confirm its type in update.h. A test should check that the about text ends with "Orv 1.0." followed by the current ProgramVersion.